When the side panel column is scrolled down, its panels draw above the column's top, over the formula bar. For example, Calculate value's radio button and combo box cover the start of the line being edited. The panels should be cut off at the column's edge, so the formula bar and the worksheet stay visible.

Today the side panels are direct children of the frame, and LayoutPanels offsets them by stripHeight minus columnScroll_. A panel scrolled above the strip still draws there, because GTK paints a child over its siblings wherever the child was moved. Raising plainView_ does not prevent this. The fix I'm taking is to create the panels inside a column window of their own, placed below the strip. That window clips whatever lies outside it, so the panels can be laid out from -columnScroll_ inside it.

That moves the panels one level down, so CloseSidePanel can no longer assume panel->GetParent() is the SidePanelFrame. I'll walk up the parents, stopping at a top-level window, until a SidePanelFrame is found. Then I call LayoutPanels(nullptr) on it. Other code that lists the frame's children to find panels, such as StoreWindows and LayoutPanels, has to look at the column instead. A test should compare screenshots of the formula bar and worksheet before and after scrolling down, scrolling back up, resizing the frame and closing a panel.